Tests need to run code that resolves names against the process's working folder, for example a batch summary given as "./DATA.out" or "sub/../DATA.out". The test helpers have no way to switch into a temporary folder for one test and reliably switch back afterwards. Add one to the shared test helper header.

The helper header already has TempFolder and a helper that lists the file names in a folder, but nothing that changes the working folder. A new batch test needs relative names like "DATA.IN" and "P/DATA.model1.png" to land inside the temp folder. I'll add a small scoped guard. Its constructor remembers std::filesystem::current_path() and switches to the given folder. Its destructor switches back. Copying is deleted so the folder can't be restored twice. The destructor uses ::chdir rather than std::filesystem::current_path because the filesystem call throws on failure, and a destructor must not throw. The restore result is ignored: if it fails, there is nothing useful left to do during cleanup. That requires including unistd.h, and while I'm there I'll put the iterator include back in sorted order.

The guard should be declared after the TempFolder it enters. That way it is destroyed first, and the process leaves the folder before the folder is removed. The batch test should check that every spelling of the run's own outputs is refused, and that the data file is left as it was.